When a converter is handed a damaged or missing temporary file, it either quits with no explanation or prints only "ERROR OPENING TEMPORARY FILES". For example, a log holding just the line ERROR of a failed expansion produces no message at all. Users can't tell whether there was nothing to convert or something broke. Every converter should name the file and say what is wrong with it, while still writing nothing.

At the moment, when LoadMinimizedResult fails to open exp_log.$$$ or esp_tbl.$$$, it prints the single line "ERROR OPENING TEMPORARY FILES" and does not say which file failed. A log that ReadExpanderLog refuses, such as one holding only "ERROR", sets ConvertError without printing anything. The table converter's tests pin down exactly that: the "expander failed" case expects no console lines. I'll keep the existing line so current wording still matches, and add an indented line under it naming the file and whether it is not found or cannot be read.

For a refused file, I'll print one FATAL line naming the file and the fault. Only the first fault gets reported, because that is the one that stops the reading. The flip-flop count also needs a check against the number of input names and output names, since the name tables are indexed by it. In these tests I'll pin the exact text for the failed-expansion log and for the missing exp_log.$$$ case.